Looking up an archive entry by index gets slow when the entries are not visited in ascending order. Each step backwards re-walks the central directory from the first entry, so visiting entries in reverse or at random costs quadratic time on large archives. Revisiting any entry should take about constant work, in any order, while memory stays small and bounded. Archives whose end record claims more entries than the directory holds must still behave correctly.

Today `ZipArchive` only knows the current directory position (`currentPos`, `currentIndex`, `current`). In `GoToEntry`, any request for an index below `currentIndex`, or any request when `currentValid` is false, calls `GoToFirstEntry` and then walks forward entry by entry. Reading entries back to front is therefore quadratic, and so is mixing lookups with extraction, which probably moves the cursor too. I'll keep a vector of directory offsets indexed by entry number. It fills lazily inside `ReadCentralHeader`: an offset is appended only when `currentIndex` equals the vector's size and the size is still below `entryCount`, so every slot holds an offset the walk actually reached. When going backwards, `GoToEntry` jumps to `entryPos[min(index, size-1)]` and walks forward from there. It falls back to `GoToFirstEntry` only while the vector is empty. I'm not scanning the whole directory at open, because that would add cost for callers who never seek back. I'll reserve `entriesTotal` slots at open so that appends don't allocate later, and the header comment will state the per-entry cost.

The awkward case is an end record that declares more entries than the directory really has. A failed move past the real ones must not record anything bogus, and earlier entries must still be reachable afterwards. The test should pin this down: 300 entries with two phantom ones declared. It first asks for a phantom index and expects `kZipBadArgument`. It then visits every real entry in reverse and in a scrambled order, checking each name and extracting each entry's content in between.